Two kinds of corrupt image still get past the pre-decode checks and reach the third-party decoders. The first is an HDR file whose header has a line that starts with a NUL byte. stb_image treats that line as the blank line that ends the header, but our check does not, so a bad run length after it is never seen. The second is an EXR file with a PIZ chunk whose Huffman code-length table ends early or has a run that goes past its range. tinyexr goes on decoding with half-read lengths and overflows. Both kinds should be refused with the existing "corrupt HDR run length" and "EXR PIZ chunk malformed" reasons.

The HDR check in check_hdr_runs walks the header line by line. It sets previousEmpty only when a line is exactly one byte long, meaning just the newline, and it stops at the line after an empty one. stb_image also reads a line that begins with NUL as empty. So a header line led by NUL ends the header for stb_image while our walk keeps going. From then on we look for the resolution and scanlines in the wrong place, and a zero-length literal run slips through. The fix is to count a line as empty when its length is one or when data[start] is 0, which matches stb_image. Nothing else in that loop needs to change.

On the EXR side, check_exr_piz already checks the bitmap range, the Huffman block length (at least 20 and within the chunk), and the bit count in the header. It never looks at the packed code-length table that follows the 20-byte header. tinyexr unpacks that table, ignores any failure, and builds its decoder from whatever it managed to read. A run marker of 63 left in place as a code length then overflows when a 63-bit mask is built. Rejecting only the value 63 would not be enough. I would rather walk the table the way tinyexr does and refuse every way the unpack can fail.

The walk first reads the first and last symbol indices from the block header. Both must be non-negative and below (1 << 16) + 1. It then loops from first to last, reading six bits per symbol from a big-endian bit buffer. A code of 63 reads eight more bits and skips that many plus 6 symbols (2 + 63 − 59). A code from 59 to 62 skips code − 59 + 2 symbols. Any run that would carry the index past last + 1 is refused. So is any bit read once every byte inside the block is used. The walk is bounded by length − 20, and that is safe because check_exr_piz has already required length ≥ 20 and length ≤ end − at. The new check therefore belongs after those existing checks, not before them.

A few edge cases need care. A run that ends exactly at last + 1 is valid. The loop also refuses to start a symbol once the bytes are used up, even if bits are still buffered. That follows tinyexr's per-symbol input check as far as I can tell, though I should confirm it against tinyexr's unpack code. The buffer mask uses 1u << count, with count at most 8, so it cannot overflow itself.

Tests should add a fixture with a PIZ table cut short to the corrupt-EXR cases, expecting "EXR PIZ chunk malformed". They should also add an HDR fixture with a NUL-led header line followed by a zero run, expecting "corrupt HDR run length". The existing valid PIZ files must still decode, which shows the walk accepts well-formed tables.